The NAM model records its states over time, but it cannot tell where the water went. The evaporation, the four outflows and any water the model drops are not reported, and the starting stores are not recorded. So nobody can check that NAM's storage change matches rain minus evaporation minus runoff. A plain sum of the states is also wrong, because the groundwater state is a depth below the surface. I want NAM to report its water fluxes and starting state, consistent with the other models, so that its balance closes each step. Simulated discharge must not change.

Right now `run` keeps `u`, `l`, the four linear reservoirs, the groundwater depth `dg` and the water still in the delay routing. After every step it passes those eight values to `record`. Nothing is recorded before the first step, and the recorder is templated only on the state count. There is no per-step record of the amounts that left or entered, so a water balance cannot be checked from the output. The other models are getting the same treatment, so NAM has to fit the same scheme. That means a declared list of fluxes with their kinds, a `record.start` with the initial stores and a `record.fluxes` per step. The recorder type now also takes the flux count.

One thing is specific to NAM. `dg` is a depth, so a rising table lowers it. Its storage weight has to be -1 while every other store counts with +1, and the model spec has to carry those weights. I will add a static_assert so the weight table cannot drift from `kStates`. Also, I will build the store lambda once and use it for both the start record and the per-step records. That way the two can never list the stores in different orders.

Evaporation comes in two parts. The surface meets `e - ed`, where `ed` is nonzero only when `up < 0`. The soil then loses its share of the unmet demand, but `max_nan(..., 0.0)` clamps that loss. I could recompute it as `ed * (l + dl) / x7`, but that would overstate evaporation whenever the clamp bites. So I keep `l + dl` and the value before the `x7` cut, and take their difference. That is exactly what the soil gave up.

The awkward term is the soil cut. `min_nan(x7, lp)` drops everything above `x7`, and that water leaves the model, so it is a boundary flux. But when `dl > x7` the model has already added `l - x7 + dl` to the recharge `g`. Part of what the cut removes was therefore sent on to the groundwater. I will capture that amount in its own variable inside the branch and report the boundary flux as that amount minus `lp_uncut - lp`. I am not changing the model to stop cutting, because that would change `q`. The task is to describe the model as it is. The groundwater overflow `qx` is water above the surface when `d2 <= 0`, so it is listed as runoff next to interflow, overland flow and baseflow.

Besides this file, the model spec has to accept the flux list and the optional storage weights. The other models pass no weights, so they probably default to all ones, and I still need to check that default. The `NoRecorder` path does not change, so the simulated discharge stays the same. The flux lambda is only evaluated when recording, so it adds no cost otherwise. The closure should hold for NaN inputs too, which flow through to the output as before.

A test should run NAM with recording on and check that, every step, the weighted change in stores equals precipitation minus evaporation minus the four runoff terms plus the boundary flux, within rounding. The inputs must reach each awkward case: unmet surface demand (`up < 0`), the clamp on soil evaporation, infiltration above `x7`, a soil cut, and the table reaching the surface. The test should also confirm that the start record holds the initial stores with `dg` at 50, and that `q` is identical with and without recording.